The whois and finger control tests each carry their own copy of the same fixture machinery. Both hold the dispatch driver and event sink setup and teardown, the Error-result call wrapper, byte-array Read helpers, read-all loops, event pumping, the asynchronous read-until-disconnect routine and the OnError message constants. Three whois test files also each build the same Debian `whois` command line by hand. The copies will drift apart, and any fix has to be made in several places. I want one shared definition of each of these, so that each test file keeps only what is specific to its protocol. The tests must behave exactly as they do today.

Today the whois control fixture builds a WhoisClient in SetUp. It wraps it in a DispatchDriver through the IWhoisClient interface, attaches ControlEvents to the driver's control and releases its own reference. TearDown resets events and the driver in that order. On top of that it defines Connect and Search, which call through the driver and turn the Error variant into a LONG, or -999 when it is not VT_I4. It also defines ReadBlock, which reads into a VT_UI1 SAFEARRAY and appends the bytes, ReadAll, which loops until Read returns 0 or less or the 64 MiB limit is reached, and PumpUntilEvent. Four OnError strings (refused, timed out, canceled, not connected) sit at namespace scope. The finger fixture repeats nearly all of this line for line, except that it creates a FingerClient, queries IFingerClient and passes a user to Connect.

This duplication exists because nothing shared has held it, so the fix is a class template over the client type. I will call it SessionControlTest<Client>. It owns SetUp, TearDown, the driver and events members, the Variant alias, the error constants, ReadBlock, ReadAll, PumpUntilEvent, a generic Connect that takes an argument vector, and an ErrorResult helper for any method that returns the Error code. I prefer a template parameter to a virtual factory hook. Each fixture then names its client once in the base-class list, and the base can do the interface cast itself. How it finds the right interface (IWhoisClient or IFingerClient) from the client type still needs working out, probably through a trait or a member typedef on the client. The derived whois fixture keeps a thin Connect that supplies the loopback host and port and forwards to SessionControlTest::Connect. Its one-line Search forwards to ErrorResult.

The asynchronous read is the subtle part. In the current Query, the non-blocking path takes the pending events and puts Blocking to false. It installs an OnRead handler that calls ReadBlock, connects, pumps until OnDisconnect and clears the handler. It then drains whatever is left with ReadAll and expects the final count to be 0. The finger fixture has the same routine, so I will move it into the base as ReadThroughEvents, taking the Connect arguments. The whois Query becomes a branch. If blocking is false it returns ReadThroughEvents with host and port. If blocking is true it puts Blocking to true, connects, and reads everything, expecting the last count to be 0. Query still calls events_->Take() before either branch. I have to make sure the base keeps every expectation from the old routine: Connect returns 0, OnDisconnect is actually seen, the trailing drain ends at 0, and the seen events are printed on failure. Otherwise a refactor could quietly weaken the tests.

The Debian comparison helper is another copy. The control test has a local DebianWhois that returns an empty string when the binary is not run. The library test and the quill finger/whois integration test build the same command inline and read a ran flag. I will move it into a shared header under tests/whois. It will take the port and query plus an optional ran pointer, so the integration tests can still skip when the client is missing. Without the pointer it returns empty when the command did not run, which keeps the control test's existing calls valid.

Includes follow from this. The test files no longer need optional, safearray.h, dispatch_driver.h or control_events.h directly, and they gain utility for std::move. The whois control test also drops vector if nothing else uses it. Events was an alias for a vector of strings, and it probably moves to the base along with the constants that the test bodies still use.

No new test is needed, because the existing suites are the check. Every whois and finger control test should pass unchanged. That includes the comparisons with Debian's client and the skip path when it is absent. Both blocking and event-driven Query should return the same bytes as before.